The numeric cells of the transponder grid (Frequency, Symbolrate) handle the desktop locale and stepping badly. A number written with the locale's thousands separator ("12,000" in C, "12.000" under Turkish) has to count as that number for Enter, the arrow keys, Page Up/Down and the wheel. A misplaced separator has to be refused rather than read as some other number. A step from an out-of-range value, or to one, has to report "Value out of bounds." and keep the typed text, never clamp it. With the real message box, a refused row post has to leave the highlight, the focused cell and the record on the refused row. Page Down has to be refused there like a click.

In `DataGrid::finishEditing` a refused value is handled inline. The code sets `validating_`, reports a `UserError` through `reportException`, clears the flag and, if the editor is still current, gives it back the focus and selects its text. Only the Enter and commit path gets there. The spin steps (Up, Down, PageUp, PageDown, the wheel) probably go through the spin box's own stepping, which clamps to the range and parses with its own rules. So "9999" plus Down quietly becomes a legal value, and "12,000" may not step from 12000 at all.

I want one way to refuse a value that any path can call. So I move that block into `DataGrid::refuseValue(editor, why)`. It returns early when there is no editor, when the editor is not `editor_`, or when a report is already running under `validating_`. The guard matters because stepping can fire while the modal report is open. `finishEditing` then only calls it. The spin editor's stepping code still needs a look, so that it reads the text in the default locale's format and calls this on failure instead of clamping. I could patch the clamping in the delegate alone, but then Enter and the steps would disagree about what the text means.

The second problem comes with a real `QMessageBox`. Its own modal loop runs while the grid is refusing a row move, and the view can move its selection during that loop. The highlight then sits on the next row while the query and the focused cell stay on the refused one. What the user types next would look as if it goes into the wrong row. Overriding `setSelection` so the highlight is always the focused row fixes this in one place, and it does not need a guard on every move. I want Page Down refused the same way as a click or Down.

The test cases have to pin down the edges exactly. The group separator in the right place parses: "12,000" in C and "12.000" and "11.111" in tr_TR. "1,2000" and "1.2000" are refused as typed. Steps land exactly: Up gives 12001, PageDown from 12000 gives 11990, a wheel notch up gives 12346, and "1.000" Up in tr_TR gives 1001. From 9999, Down and Up are both refused, and 13001 Up is refused. 13000 Up and 12995 PageUp are refused as steps, yet Enter afterwards still stores the untouched value. After every refusal the editor must stay the active one with focus, its text fully selected, and the model unchanged. The locale is set per row through `QLocale::setDefault` and put back to the system locale in a destructor.

The real-report cases use a helper that shows the real box and records its text, icon and modality. Without a window manager nobody gives the grid window its activation back once the box goes. So the tests call `setActiveWindow` and wait for it, and `retype` does the same before F2, since earlier tests may have shown boxes.

`refusedPostKeepsTheRow` gains checks that `selectedRows` stays on the refused row after the click and after Page Down, which makes three errors in all. `refusedPostWithTheRealReport` runs both from an open editor and after Enter. After the box closes, typing GOOD must land in row 1 and Down must then move the highlight on.